On the button panel, captions of special keys such as "C" should be drawn in the special text colour, and ordinary keys such as "7" in the normal text colour. No test checks this today, so a drawing change could paint every caption in one colour and nobody would notice. The panel needs a test that holds each caption to its colour.

The appearance has two caption colours, SetSpecialTextColor and SetTextColor, and the painting code should pick one per button depending on whether the button is special. I want a pixel check that pins this down. I set the special colour to 0x0000FF and the text colour to 0x00FF00. These values are in the blue-green-red order the appearance uses, so in the grabbed image the special caption should come out as qRgb(255, 0, 0) and the ordinary one as qRgb(0, 255, 0). I turn the theme traits off so that styled drawing cannot override the colours. I resize to 230 by 150 and call CreateButtons, which gives the default layout; there, index 3 is "C" and index 11 is "7".

Text is anti-aliased, so I count only exact matches inside each button's rect from GetButtonRect. The stroke body should still contain some pure-colour pixels. For each button, at least one pixel must match its own colour and none may match the other. This requires that the face and border colours never equal pure red or pure green, which is probably true of the default face but worth checking.